The toolbox keeps standard alerts and answered modal windows in two separate record lists. A report therefore cannot tell the order in which the user actually met them: an alert, then a modal dialog, then another alert look the same as any other interleaving. I want both kinds to carry a number from one shared order, so that a report can merge them back into the true sequence. The numbering should restart once the records are cleared, so each run's report begins at one.

Today alerts answered during a run are read back through toolbox::Alerts() and generically answered modal windows through toolbox::ModalWindows(). The existing modality tests already check that windows are answered and recorded, and that the list is empty afterwards. Each list keeps its own order, but nothing ties one list to the other. Anything that wants a single timeline has to guess, and it cannot.

I plan to keep the two lists apart, because their records hold different things. Callers also already use each list on its own. Folding them into one list of mixed records would force every reader to change. Instead, AlertRecord and ModalWindowRecord each get a sequence field, and both draw from one counter that advances whenever either kind is recorded. toolbox::ClearRecords() has to reset that counter along with the lists. Otherwise, numbering after a clear would carry on from the earlier run. Where exactly the counter lives, and whether nested modal loops take their number at entry or at answer, still needs a look in the recording code. Numbering at the moment of recording seems the natural choice.

The test should interleave the kinds within a single ScopedModalDriver whose answer is AnswerAlert(OK). It runs a note alert, then a movable-modal dialog with an OK button whose command handler quits its app-modal loop, then a second alert. It should assert two alerts and one window, numbered 1, 3 and 2 respectively, which pins down that the counter is shared rather than kept per list. It should then clear the records, raise one more alert, and expect its sequence to be 1, so that the reset is covered too.